A DVD-Video image job accepts any folder today. If the source neither holds a VIDEO_TS folder nor is one, the job still goes ahead and quietly makes what amounts to a data disc with a made-up VIDEO_TS folder, which no player will play. Such a source should be refused instead, with a message that names the folder and says it holds neither a VIDEO_TS folder nor a VIDEO_TS.IFO file. Names should match in any case, as a case-blind file system would. The image tool should then fail and write no image, rather than produce a disc that looks right and does not play.

ScanDvdVideoFolder resets the tree and looks for an entry named VIDEO_TS in the source. It tries the exact upper-case name first with symlink_status, then falls back to a case-blind scan of the directory. If that entry turns out to be a folder, after the symlink handling, the target is cleared and the source is used as the disc root. In every other case the target stays "VIDEO_TS", so the source is taken to be the VIDEO_TS folder itself. That holds when no such entry exists at all and also when the entry is a plain file. Nothing checks that the source really is a VIDEO_TS folder, so any folder of files ends up on the disc under that name.

The clearest sign that a folder really is VIDEO_TS is its video manager, VIDEO_TS.IFO, which has to be there. I want the same case-blind lookup for that file, so I generalise FindVideoEntry into FindEntry, which takes the upper-case name to look for. I do that rather than copying the loop. The existing call then passes kVideoFolder, and a new constant holds the manager's name. When the target is still non-empty, I look up the manager and require fs::is_regular_file on it. If it is missing or is not a regular file, I throw ENoDvdVideoFolder with a formatted message that quotes the source path and names both the VIDEO_TS folder and the VIDEO_TS.IFO file.

Some edge cases matter here. A file named VIDEO_TS does not count as the folder. A VIDEO_TS.IFO inside a subfolder does not count either, because only the source's own entries are searched. A lower-case video_ts.ifo is accepted. The tree has already been reset when the error is thrown, so it stays empty. Whether the image tool turns this exception into exit code 1 with its "arv-mkimage:" prefix, and writes no image, still needs a look.

A test should pin down several things. The refusal and its quoted path. The empty tree after the refusal. The tool's exit status and its output. And the fact that, once video_ts.ifo is added to the same folder and the VIDEO_TS file is removed, the scan succeeds.